A dialog procedure created from a template does not see the messages sent while its window is being created. On Windows it receives the size and move notifications of creation, and code that relies on them misbehaves here. Dialog procedures should get these messages too.

Today CreateFromTemplate calls CreateWindowExA and only afterwards finds the Window and, I expect, stores proc in the dialog record. Every message sent during creation reaches DefDlgProcA while DialogOf(w).proc is still null, so it falls straight to default handling. That includes the WM_SIZE and WM_MOVE notifications that creation produces. The procedure has to be in place before the first message it should hear. CreateWindowExA gets a nullptr creation parameter here, and a custom template class may use that parameter for itself. So I hand the procedure over through a static slot, PendingDialogProc, and DefDlgProcA takes it over at WM_NCCREATE with std::exchange, which also clears the slot.

CreateFromTemplate sets the slot just before the call and clears it afterwards. That covers classes that never run DefDlgProcA's WM_NCCREATE, so a stale pointer cannot leak into the next dialog. The later assignment after creation probably stays and is harmless. A test should check that a template dialog's procedure receives WM_SIZE during creation.